When a document is printed as a list, its later pages carry only the bare page counter under the title, so a loose page cannot be told apart from another document's. The later pages should name the document next to their page number, while lists that set no name keep printing just the counter.

In ListPrintJob::DrawPage the subtitle band prints m_subtitle on page 1 and, on every later page, only QString::asprintf(m_pageLine, page, pages), which by default is "-- %d/%d --". Nothing on a later page says which document it belongs to. I want a caller to be able to give the job a name for those pages. So the header needs a setter, SetLaterPageName, and a QString member that is empty by default. When it is empty, output stays exactly as it is today. When it is set, the band reads the name, a few spaces, then the page line.

I could instead let callers fold the name into the page-line format. That breaks down for two reasons: m_pageLine is a const char* that goes straight to asprintf, and a name containing a % sign would be read as a format directive. Joining the name outside the formatting avoids that. A test should check that page 1 still shows the subtitle, that later pages show the name beside "n/m", and that an unnamed list is unchanged. Which callers should set the name still needs a look.